Pictures and animations rendered at a size other than the viewer's start-up scene (950x710) keep the screen's pixel line and point widths. At large sizes the lines come out hairline-thin, so the output no longer looks like the viewer. By default, widths should scale with the picture's height. Users should still be able to ask for literal pixel widths with `--pixel-widths`.

Today drawFrames and vectorPicture take a bare width and height. They pass these to openCanvas and, for vectors, to the gl2ps viewport. prepare starts from startUpPicture, so every glLineWidth and glPointSize goes through lineWidth/pointSize in screen pixels whatever the canvas size. A 4x-tall picture therefore has lines a quarter as thick relative to the scene. The fix I want is one factor applied where widths reach GL. That means Widths gets a scale, and lineWidth and pointSize multiply the asked value by it before their same-width check. Patching every call site would be worse.

The factor is height divided by 710, the start-up scene's height. Scaling by height rather than width keeps the same look when only the aspect changes. Since the size now comes with a mode, I'm bundling width, height and the pixel-widths choice into one struct that both entry points take, and the CLI builds it from its options. A test should check that 950x710 output is unchanged, that doubling the height doubles the widths sent to GL, and that the flag keeps them literal.